The hex-digit helper's header comment lists where texts come from (a reply, a setting, a command line) but never says which characters count as hex digits. Make the comment state exactly what is accepted and returned, and make the template's parameter name clearer.

HexDigitValue is a constexpr template over the character type. It returns 0–9 for '0'–'9' and 10–15 for 'a'–'f' or 'A'–'F'. Anything else gives -1. The logic is fine. The comment is what misleads. It talks about text "from outside" and lists sources, which is the callers' business, not the function's. The accepted set is only implied by the one-line example. I'll rewrite the comment to name the accepted ranges and the -1 result, and say it serves parsers of texts that carry numbers. I'll also rename the terse `Ch` to `Char` so the signature reads plainly. I'm leaving the comparisons and return values untouched, so callers need no changes.

Because behaviour stays the same, a test should pin down the contract the new comment states. That means checking the boundaries '0', '9', 'a', 'f', 'A' and 'F'. It also means checking that the neighbours '/', ':', '`', 'g', '@' and 'G' give -1. It should do this for both char and wchar_t, ideally with static_assert, since the function is constexpr.